A profile file that is loaded and saved without any edits should read back exactly as it did before the save. Today some files do not survive this. A file with stray NUL bytes, left by a crash or by a tool that wrote UTF-16 into an 8-bit file, can come back as garbled text or lose its sections. A file that starts with its byte-order mark twice can lose its first section. Windows-1252 text must keep its characters. Opening and saving a settings file should never quietly change what it contains.

The constructor reads the bytes and notes whether the file uses "\r\n". It then passes the result of TextCodec::decode straight to TextRules::textToLines, so everything the decoder produces ends up in m_lines. That includes NUL characters and any U+FEFF left at the start of the text. When a file carries a second mark, the decoder probably consumes only the first one. The leftover U+FEFF then sits in front of the first section header, so that line probably no longer parses as a section. NULs are worse, because the save probably writes 8-bit text. A line such as "[\0S\0]\0" then comes out with every other byte zero, and the next load may treat the whole file as UTF-16.

I will clean the decoded text before splitting it into lines. I remove every QChar(0), and I strip any run of U+FEFF at the very start. A profile string cannot hold a NUL anyway, so dropping them loses nothing a reader could use. I could clean up in save() instead, but then the in-memory read before the save would differ from the read after it. Cleaning at load keeps the two consistent, and it also fixes reads of files that are never saved. Detecting the case and writing UTF-16 back would keep a format nobody intended to use. The "\r\n" check still looks at the raw bytes, so a line-ending choice made from bytes containing NULs still needs a look.

The test should write raw bytes, read the key, save the file, and reload it. It then checks that the section list is exactly "S", the key list is exactly "k", and the value matches. It needs cases for NULs between characters after a UTF-8 mark, a NUL inside a value, the UTF-8 mark twice, the UTF-16 mark twice, and a Windows-1252 value.